Orbisca always starts with the compact window, so the print manager can only be reached by clicking through from there. That makes it slow to use for someone who only wants to print, and hard to drive from end-to-end tests. I want the command line to offer `--open print`, which starts straight in the print manager, and `--script FILE`, which loads a printing script into it. Mistakes on the command line should end the program with status 2 and a one-line message before any window opens. That covers an unknown window name, and `--script` given without `--open print`.

The end-to-end test file defines its own `VirtualDisplay` class. The class starts Xvfb with `-displayfd 1` and reads back the display number. It builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, runs helpers such as `import` and `xdotool`, and takes root-window screenshots. Its screen size comes from this file's `kScreenW` and `kScreenH` (1024 x 768). Once the program can start in the print manager, I probably want end-to-end tests for that window too, and they should not copy this class. So I am moving it into a shared support header, `support/virtual_display.h`. There the screen size becomes a constructor argument instead of a file-level constant. `EndToEndTest::SetUp` then builds it with `QSize(kScreenW, kScreenH)` and keeps its assertion that the display name is not empty.

The shared version has to behave exactly like the local one: the same Xvfb flags, the same timeouts and the same environment. Otherwise the existing screenshot comparisons could shift. I'll keep `kScreenW`, `kScreenH` and `kWindowAt` here, because the window position is computed from them. This file still uses `QProcess` directly in the options test, so its includes must stay. The new header has to bring in its own Qt includes for `QProcess`, `QImage` and `QSize`.

For the options themselves, main reads `--open` and `--script`. `--open` accepts only the window name "print". Any other value ends the program with exit code 2 and a message that quotes both the known name and the rejected one. `--script` without `--open print` is refused with "--script needs --open print". Both checks run during option parsing, before any window system is needed. That lets them sit in the `ProgramOptions` test, which runs without a display. I'm adding two cases there. `--open calendar` should exit with 2 and say "calendar". `--script page.spt` on its own should exit with 2 and say "--open print". The message checks only look for those fragments, so the wording can change a little without breaking them.

The program-windows class needs to expose `printManager()`, and main calls `openOnItsOwn()` and `loadScriptFile()` on it. Whether a missing or unreadable script file is reported properly when passed through `--script` still needs a look. So does closing the print manager when it is the only window, which per the help text should end the program. I'd rather pin those down in a display-backed test later than guess at them now.